The console needs somewhere to keep its settings, and scripts have no way to create a directory or an empty file that only the current user can use. Provide a system routine that does this, leaves anything already at that name untouched, and raises an error when the system refuses.

Today the system routines table has `create-dir`, which calls `files::make_dir` and through it `mkdir` with mode 0777, failing when the name already exists. That suits neither the console's settings, which should not be readable by other users, nor a setup step that runs at every start. I'm adding `make_private` as a routine bound to `_make-private`, with the underscore marking it as internal. It calls `files::make_private`, which decides from `spells_directory` whether the name means a directory. The platform layer then uses `mkdir` with 0700, or `open` with `O_CREAT|O_EXCL` and 0600. In both cases EEXIST counts as success. On refusal it fires `access no-create` with the file, the same way `create-dir` does.

Open questions: an existing file with loose modes is left as it is, and the umask can only narrow the modes further. The routines header comment needs updating too. Because the console's settings now land under HOME, the test runner should set HOME to each run's directory. Tests should pin down that the routine is idempotent, that it creates both a file and a directory, what their modes are, and that it errors in a parent directory that cannot be written.